On Wayland the recording toolbar cannot be moved off the screen, so a full-screen recording captures the toolbar itself. When the desktop has a tray, Pause and Stop are already in the tray icon's menu. In that case the toolbar should stay out of full-screen recordings. Without a tray it should remain, because it is the only control.

Right now TFmToolBar::SBtnStartClick ends with an unconditional show(), so the toolbar always appears once recording starts. With the portal backend on Wayland, no program may place its window off the screen, and a full-screen recording (RecordMode == 2) ends up with the toolbar in every frame. I'll make that final step conditional. If it is a full-screen recording and the shared helper in the record-screen unit says the toolbar should be hidden, I call hide(); otherwise I call show(). That helper is true only for the portal backend with a system tray available. Placing the toolbar differently won't work here, because Wayland ignores the placement. Keeping the decision in one function lets the record-screen dialog's note use the same condition.

The edge case is a tray-less desktop. Hiding the toolbar there would leave no way to pause or stop, so it must stay visible. The dialog note should explain both cases. A test with a fake tray should pin down several things. The toolbar stays invisible during recording. A screenshot shows nothing of the program. Pause, Resume and Stop still work through the tray's MnPause, MnResume and MnStop. The existing tray-less Wayland test should expect the note that says the toolbar shows in the recording.